The valve event finder samples each turn of the wheel at a coarse step, about ten degrees, and assumes the valve displacement turns no more than once between samples. A gear whose displacement has two close turning points, say twelve degrees apart, silently loses port openings and closings. The root finding also has fixed step caps that can run out without anyone knowing, and a root finder that rejects its bracket throws and aborts the row. I want missed turns caught and swept finely, unfinished refinements counted and reported, a rejected bracket recovered from, and sane or clamped gears costing no extra solves.

Today the finder samples the displacement at the coarse step, finds turning points near the samples with RefineTurn, and refines crossings between them. RefineTurn runs Brent's method over u - h to u + h with a fixed kMaxRefineSteps of 100, and it ignores both whether Brent actually finished and where in the bracket the minimum fell. If two turning points sit inside one coarse interval, the samples look monotone. Brent then runs into an end of its bracket, and the crossings between the hidden turns never get bracketed. No error shows up; the events simply go missing.

The cause is that the coarse grid is trusted unconditionally. The helper already holds the evidence that the grid was too coarse: a turning point refined to within a small fraction of h of the bracket's edge means the displacement keeps rising or falling past it. I will take that as the signal, with kEdgeFraction at 0.01 of a step, and sweep that turn again at a fine step. I will not shrink the coarse step everywhere. That would multiply the solver calls for every row of every gear to handle a rare shape, and the sensitivity and tolerance studies call the finder many times. The refinement caps become a parameter. Hitting a cap is counted as unconverged and not hidden, and a crossing that did not finish still lies between its bracketing samples.

Boost's TOMS 748 can refuse a bracket with std::domain_error. That exception should not escape the row. When it is raised, bisection within the same bracket should finish the job, since the sign change is known. A clamped gear is a separate case: its motion turns in all directions because the geometry is broken. It is already flagged with geometryError, and it should not set off fine sweeps that cost about forty times the solves for nothing.

The tests have to pin this down. A synthetic wave built from smoothstep cubics between chosen turning points gives exact control over the turns. It places a maximum, a minimum, a maximum and a minimum 12 degrees apart, at two starting angles, both of them off the sample grid. Its latest up and down crossings, for many opening levels, are compared with a dense sweep at 0.001 degrees to within 0.001. The turn must report fineSweep, while a plain cosine must not. A counting wrapper around the fine function checks that each refinement keeps within its limit, allowing one extra evaluation for Brent's starting point. It also checks that unconverged equals four (two turns plus two crossings) and that the crossings stay within ten degrees of 60 and 300. A fine function that throws domain_error once, inside the crossing near 60 degrees, must still give 60 to within 1e-6 and leave unconverged at zero. It takes the angle modulo 360 because the finder may unwrap the turn.

At the gear level, the default gear and perturbed gears at several seeds, in both directions, must record zero fine sweeps and zero unconverged through the cost counters. A radius hanger shortened to 0.001 must flag every row, sweep none finely, and stay under 4 * 2 * 36 coarse solves.

Separately, the thread-count tests in the event, tolerance and sensitivity suites use tbb::global_control directly. I am moving them to a project-level ParallelismLimit from analysis/parallel.hpp, so the tests do not depend on TBB's header. That wrapper's behaviour still needs a check: it has to limit the threads for its scope just as global_control did.